The main window centres itself with a hard-coded 646 × 393 outer size kept in its header, repeating the layout's dimensions and not using the window's own size. Centring should use the window's real outer size and behave like any other window's.

Today `MainWindow::PlaceCentred` reads the primary screen, returns if it is null, and moves the window to the screen origin plus half of the screen size minus `kOuterWidth` and `kOuterHeight`. The integer division truncates toward zero. Those two constants sit in the header only for this one calculation. They repeat a size the layout already defines, and they ignore whatever frame the window really has. I want the method to hand the work to a shared free function, `ornivel::PlaceCentred`, that takes the widget and the screen. Then the constants can go, and any other window can be centred the same way. I also update the comment: before the window is shown, its outer size is the client area in the design's frame, 646 × 393.

The helper must keep the existing no-op for a null screen. It must keep truncating toward zero, which matters when the screen is smaller than the window. `Text` and `Geometry` probably move into the shared `layout_text.h` header at the same time. Menu wiring becomes a loop over `kMenuItems` using `MenuItemText`, with the change-folder item now named `kChangeFolder`. Tests should pin four things: the position on even and odd screen sizes, a screen whose origin is not zero, a screen smaller than the window, and a null screen.